The name table's entry count is now read by the semantic pass while loading is still adding names, so it is touched by two threads at once. That count needs to be safe for concurrent reads, and the table's own code must follow suit.

Right now AddName and NameOf read and write count_ directly. AddName checks it against kMaxNameEntries, computes the slot as count_ + 1, and stores slot back once names_[slot] is set. NameOf bounds i against count_. The header is turning count_ into an atomic int, with Count() doing a relaxed load and SetCount() a relaxed store. A raw read, compare or assignment on the member would still compile, but it would use the default ordering and bypass the accessors the header now defines. So I route every use in this file through Count() and SetCount(slot).

The order in AddName matters. names_[slot] has to be written before the count moves to slot, and it already is. The stores are relaxed, so they do not themselves order names_ against the count for another thread. Per the header comment, the semantic pass relies on names being added before the words that refer to them. The word list's new release store on published_ probably supplies that ordering; I still need to confirm it. Only the loading thread writes the count, so the check and increment need no compare-exchange. A test should add names and confirm that Count() and NameOf still behave, including the empty result when i is past the count.